The font lookup remembers what it found in the font folders the first time it looks. If a font is missing at that moment and gets installed later, for example copied into the folder that VANDREL_FONT_DIR points at, text still fails with the "no font" error until the program restarts. Because the folders are walked following symlinks, folders that link to each other can also make that walk run forever. I want newly installed fonts, including ones in subfolders, to be found without a restart, and linked folder cycles not to hang. When the override is removed, lookup should go back to the system font.

Today `FontSystem::fileFor` gets the folder list from `fontFolders()`. It builds or fetches an index from `indexOf(dirs)`, which maps file names to the first path found. It then tries the requested family and falls back to Sans, checking the bold candidates before the regular ones. `indexOf` keys its cache on the joined folder paths. Once a key is indexed, it returns that map forever. So if a folder was empty when first indexed, every later lookup under the same folder set misses, even after fonts land there. The walk uses `recursive_directory_iterator` with `follow_directory_symlink` and has no depth limit, so a symlink loop between font folders never ends.

I don't want to drop the cache. Rescanning on every call would walk whole system font trees for each text measurement. Instead I'll give `indexOf` a `rescan` flag and run the lookup in two passes. The first pass uses the remembered index. Only if both the family and the Sans fallback miss does the second pass rebuild it. The rebuilt map has to replace the old entry, so `emplace` becomes `insert_or_assign`. Otherwise the stale map would win. A hit in the first pass, including a Sans fallback hit, still returns without touching the disk. The cost lands only on the miss path, which ends in a FontError anyway if the rescan finds nothing.

For cycles I'll call `disable_recursion_pending()` once the iterator's depth reaches 8. Deeper regular files already reached are still indexed. Real font trees are shallow, so this bound is generous and still finite. Errors from the walk already stop iteration through `ec`, and that stays as it is.

The existing test saves and restores VANDREL_FONT_DIR by hand. I'll turn that into a small RAII override object, so restoring the variable and removing the folder also happen if something throws. The override always uses the same pid-based path. That is exactly what exposes the bug: the second override has the same cache key as the first, empty one.

The test should pin down four things. First, with an empty override, `TextOut` throws a FontError whose message names "MS Sans Serif" and the override folder. Second, with the same path and the system's default font file copied into a subfolder, `fontFileFor(Font{})` returns the copy. That checks the rescan and the recursion into subfolders. Third, `TextWidth` on a `Raster` created before either override comes back positive. Fourth, once the override is gone, `fontFileFor(Font{})` returns the original system path again.